When a user action's database reads are interrupted by a dialog or message, the read time limit keeps running while the person reads or answers. A slow user can cause a timeout, and a retry after a failed read gets no fresh limit. The limit should measure only the reading time.

Today the operator layer's Ask and the script layer's AskForInput put questions to the person, but nothing counts how many times that happens. The Access layer's ReadDeadline sets one wall-clock deadline at the first read of a user action (sys::CurrentAction), and that deadline covers everything the action does afterwards. Time spent in a dialog between two reads is therefore charged to the reads. The Access layer has no way to notice that the person took a turn. I'll keep a global g_turns counter here, exposed as PersonTurns. It only ever grows and is never reset, not even by ClearHistory. That lets a caller that saved a value compare it later and always notice a change.

Ask bumps the counter through NotePersonTurn after ThrowIfFailed. It counts every question however it is answered, whether scripted, by the handler, or by the person. NotePersonTurn is declared in the internal header so AskForInput can call it too. A timestamp per dialog is the option I'm not taking. A plain count is enough and keeps this layer independent of time. Tests should check that Ask and AskForInput each raise PersonTurns by exactly one. They should also check that a question between two reads restores the whole read limit.